Transferring metadata onto a processed output file can report success when it failed. The save result is ignored, so the caller hears "done" even when the output's metadata was never written, and gets no reason. A loudness value the output cannot store, such as a non-finite or out-of-range figure, is also dropped quietly. The source's copied value stays in place, even though it describes the uncorrected audio. Failures should come back with a short readable reason. Unstorable values should read as "not measured". Callers also need a way to learn, before processing, how many bytes writing the metadata may add to a file, so they can check free space.

Today `transferMetadata` loads the source, sets the loudness fields on the output through `output.set(name, loudnessText(value), rules)`, copies the verbatim chunks with `Bwf_File::copyChunksFrom`, calls `output.save()` and returns true whatever happens. Two things go wrong there. The return value of `set` is thrown away. A value it refuses leaves whatever the metadata copy put in that field earlier, which is the source's loudness, and that is wrong for corrected audio. The return value of `save` is thrown away too, so a full disk or a failed write-back check still looks like success.

When `set` refuses a value, I want the field cleared with `setCopied(name, "", rules)`. An empty loudness field is written as "not measured", which is the honest answer. Dropping the whole transfer over one bad number would be too harsh. Before saving I check `isModified()`. If nothing changed, the output already holds the metadata and there is no reason to rewrite it. When `save` fails I fill `*failure`, if the caller passed one. The error log may hold several lines, each prefixed with the file name. So I take its last line, strip trailing CR/LF and the "path: " prefix, and fall back to "the save failed" when nothing is left. Sending the whole log would be noisy. The last entry is probably the one that explains the failure.

The space estimate is a separate function taking the source path. It returns 0 if the source cannot be loaded or has no WAVE form. It uses the `waveForm()` accessor now on `Riff`. It allows for what the writer may add regardless of the source: a new bext sized by `Riff_WAVE_bext::newPayloadBytes`, a 16-byte MD5 payload, a 28-byte ds64 payload, and 16384 bytes of filler. Each of these gets 8 header bytes plus 1 pad byte. Then it adds every top-level chunk of the source except fmt, data, ds64, peak and levl, since the output has its own or gets none; the copier now also skips levl. bext and LIST/INFO count three times their payload. Text read as Windows-1252 is rewritten as UTF-8, and a single byte can become up to three. An upper bound is what a space check needs, so overestimating is fine.

A LIST whose list type is fmt or data is not skipped, because the skip requires containerId 0. That matches what the copier would actually carry over, as far as I can tell, though it still needs a look.

Tests should pin down several cases. A failing save makes the transfer return false with the last log line, without the file-name prefix, in `failure`. A NaN or out-of-range loudness ends up read back as not measured rather than the source's value. An unchanged output is not rewritten. The growth estimate covers a source with Windows-1252 INFO text and extra verbatim chunks.